When a connect starts, the alias shown from the previously loaded file stays in the controller state and on the alias field. If the controller then reports no alias of its own, a later save writes the old file's alias under the new controller. A connect should begin with an empty alias, so that only what the connected controller reports is shown and saved.

Today cmdConnect_Click keeps ControllerAlias as whatever the last loaded file or connection left there. The UI event log in EthernetLinkTest shows what a connect does: over Ethernet it hides the config text button, shows the hourglass, disables the slot frame and toggles the connect and disconnect buttons. In serial (MBRTUMode) mode it hides the button and requests a station search. Nothing clears the alias. The console's answer normally overwrites it, but a controller that stays silent on the alias leaves the stale one in place, and saving then stores it. I'll clear ControllerAlias at the very start of the connect and emit aliasShown with the empty string, so the panel's alias field also empties. Doing it once at the entry point covers both the socket path and the serial station-search path. Clearing it only when the handshake finds no alias would leave a window where the old name is shown and could be saved mid-connect.

The existing EthernetLinkTest expectations must now start with "aliasShown " (an empty argument) in both the Ethernet and serial cases, which pins the ordering. A window-level test should load a state with an alias, silence the console's alias reply, and connect. It should then check that the state, the txtAlias text and a saved file's Config/Alias are all empty, and that the old alias appears nowhere in the saved file.